The simulated boot loader decides a program transfer is over as soon as the line has been quiet for the short report delay. A PC that stalls halfway through a file, for example for twice that delay, gets its transfer cut short and a wrong report. The transfer should end with the S-record termination record. A file without one should still end after a longer silence, with a "Programming failed: end record missing" report that arrives before the PC stops waiting. Separately, when the application-start text arrives, the simulator should already report that it has left the boot loader.

Today the simulator's Idle check ends the transfer once the time since FLastByte reaches FOptions.ReportDelayMs, whatever has been received. So silence alone ends a transfer. A pause in the sender looks exactly like the end of the file. The fix in the boot loader model is to mark the transfer as ended when a termination record (S7 to S9) is seen, either completed or still sitting in FRecord. Only then is the short report delay used. Otherwise a longer receive timeout applies, and it has to stay shorter than the PC's wait for the report so a missing end record is still reported.

I could simply raise ReportDelayMs instead. That would slow every report, and a PC's stall has no fixed length, so some quiet period would always remain that cuts the transfer short. The code already parses records one by one, so keying on the record type is the direct answer. The silence rule stays only as the fallback for files with no termination record. There is also a smaller ordering issue in the question state. The reply is sent before FState goes to bsOff, so a reader that has just received "application started" and the prompt can still see the simulator as in the boot loader. I'll set the state and log first and send last, and make FState atomic, since it is probably read from the test's thread.

For the tests, Program gains a pauseMs argument with a default of 0, so existing callers behave as before. It splits the file at the first carriage return after the midpoint, so the pause falls between records rather than inside one. If there is no such carriage return, indexOf gives -1 and the split point becomes 0, so the whole file is simply sent after the pause. ReadUntil needs a timeout longer than the receive timeout, so I'll use 5000 ms. The parameterised SimTransfer suite uses readable names. It pins two cases. The first pauses 600 ms with the S9 record present, which the test comment calls twice the quiet time before the report, and still expects "Programming done: 21 records, 300 data bytes". The second truncates the file at "S9" with no pause and expects "Programming failed: end record missing".

In the clean-programming test I'll also assert that Sim->InBootloader() is false right after StartApplication returns. That locks in the state-before-send ordering.